The GUI tests for the DMX utility panel and the auto-address panel each carry the same block of code: let the window settle, capture it into the build's artifacts folder, check that the file came out, and print its path. Keeping these copies in step is tedious and error-prone. Each test should do this in one short call with the same behaviour as today.

Today the DmxUtilityTest Screenshot test and the AutoAddressTest chain test copy the same sequence. Each pumps events for 600 ms with 20 ms sleeps so the window can settle. Each makes OMBRIX_BINARY_DIR/artifacts, removes any old file, and calls grab_window_area on the frame's screen rect under ASSERT_TRUE. Each then expects the file to be larger than 1000 bytes and prints a note line. Only the file name differs. I'll move this into a helper in the shared gui_dmx test support, next to grab_window_area. It takes the window and the file name and is declared in the header with a comment that says it fails the test when the shot can't be taken.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the screenshot is the last thing each test does. The file needs <iostream> and <thread> for cout and sleep_for, and probably <chrono> through one of those, though that still needs a check. The helper uses the same wait, folder, size check and note as before, so no new test is needed. The two tests should still write dmx_utility_panel.png and auto_address_panel.png.